The tests assume the progress bar always ends at exactly 100. If the widget's range changes, for example to a finer scale, they break even though the behaviour is correct. They should check that progress ends at the bar's own maximum and reaches it exactly once.

Two tests currently hard-code 100. The first compares harness.progress->value() with 100 after a tuning run. The second checks that the last value in the recorded `shown` sequence is 100 and that 100 appears in it once. That ties the tests to one particular range on the progress widget rather than to what matters, which is that a finished run fills the bar completely. If the maximum is changed elsewhere, probably to get smoother updates, these assertions fail for no real reason. I need to check the other files to see whether the maximum changes together with this.

The simplest fix is to ask the widget for its maximum and compare against that. The alternatives are a shared constant or a new hard-coded number, and both would drift again. The test must still pin down three things: the final value equals the maximum, `shown` stays sorted, and the maximum is emitted exactly once, so no duplicate "done" update and no overshoot before the end. The sortedness and non-empty checks stay as they are.